Several test sources each define their own copies of the 565/555 pixel references and the texel packer. The copies can drift apart, and one suite checks the converters against its own hand-written formulas. The tests should share one reference set, so that every suite checks against the same definitions.

This header declares to565, to555 and a texel packer taking ints, and the rendering helper source defines them out of line. Another test file has inline copies of the two converters. A texture test header has its own constexpr texel. The pixel-format test writes reference565 and reference555 from a different bit arithmetic. That is four places saying the same thing. The shared test support header now carries constexpr to565, to555 and texel taking uint32_t, so I drop the declarations here, include "tests/support/test_support.h" instead, and remove the out-of-line definitions.

Keeping the references in the support header, and not in this rendering header, lets suites that never touch the renderer use them too. Callers that passed ints to texel now go through uint32_t parameters. For the small non-negative literals the tests use, the result should not change, but the call sites still need a look. The pixel-format test should keep comparing colourTo565 and colourTo555 over its sweep, now against the shared to565 and to555. Any duplicate definition with the same parameter types left in a file that also includes the support header will fail to compile, which catches stragglers.